Converting a long run of cadastral Cassini-Soldner points to Roma 40 through Geodesia::Vortiga costs more than it should. Every point repeats work that depends only on the ellipsoid and the origin: the origin's frame is rebuilt, the sines and cosines of the fixed north and east azimuths are recomputed, and the full calcola runs at the foot point. A chain of points usually shares one origin, so most of this effort is wasted. Vortiga should become cheaper per point. Its results, including fiP, laP, s, az and azP, must stay identical bit for bit.

Today Vortiga sets Bessel on itself, calls calcola at the origin, and passes geo::cassini_frame(*this) to cassini_to_roma40. That frame holds the origin, its latitude trigonometry, its inverse trigonometry and Monte Mario, and it is rebuilt on every call. Inside cassini_to_roma40, the foot point comes from direct with azimuth 0, which computes cos and sin of 0. Then g.calcola runs at the foot point, and latitude_trig(g.fi) is formed again. The east leg calls direct with PI/2 and computes cos and sin once more. fis_series also works out its whole set of distance-independent terms (D, T4, T5 and the T2 factor) on every call, even though the north leg always starts from the same origin on the same azimuth.

I will cache the frame per thread and rebuild it only when the origin changes. The key compares semiasse, ecc, fi, _lambda and quota bit for bit. Bitwise comparison keeps a NaN origin from rebuilding on every call and keeps -0 apart from +0. Those inputs fully determine everything in the frame, because Monte Mario is a static. The cache is thread_local, so threads share nothing. Into the frame I also add a prepared north leg, made of the azimuth's cos and sin, its reverse's cos and sin, and the latitude-series terms for both directions, plus a prepared east azimuth. The east leg starts from a foot point that changes with x, so only its trig can be fixed ahead of time, not its series terms.

To share those terms, fis_series splits in two: one function builds the terms from the azimuth and the latitude trig, and one applies the distance. The old signature stays as a wrapper. T2 and T3 must keep their exact operation order so the results stay bitwise equal: T2 as (s·s·sf/(2ρ)) times the factor, and T3 as s·s·s·sg2·c·D/(6ρ³). The negative-or-zero branch of direct flips to the reversed azimuth. The prepared form must take cos and sin of reversed(alpha) through the same reversed function, so that branch matches too.

For the foot point I will stop calling calcola and set only what the series read: fi, _lambda, quota 0, W, r, ro and GN. The geocentric fields and the mean radius are left as they were. Each of these expressions has to match calcola's arithmetic exactly. I still need to check calcola line by line for that, or the results will drift in the last bit. g ends with place_at(g, frame.monte_mario). Whether that restores every field calcola would have touched, and whether any caller reads the intermediate g, also needs a look.

Reusing the frame only helps Vortiga. The class-level fis and other callers keep their current path, since the old overloads stay in place. The header with the frame struct must gain the new members. cassini_frame must fill them in the struct's field order, with the north leg built from the origin and its trig at azimuth 0, and the east azimuth at PI/2.

A test should run a chain of points through Vortiga, first with the old code's outputs saved as a reference, and require bit-identical fiP, laP, s, az and azP. It should cover positive, zero and negative x and y, a change of origin midway so the cache is rebuilt, a return to an earlier origin, and separate threads converting with different origins at the same time.